When an agent starts waiting, the desktop notification offers only "Show office", so the user must still find the right terminal by hand. It also pops up when the waiting session's terminal is already the active window and the user is looking at it. The notification should offer a way to jump straight to the terminal when the wait belongs to one session whose terminal can be reached. It should stay quiet when that terminal is already in front.

Right now WaitNotifier collects waiting agents into group_ as WaitEntry records that carry only the project, the question flag and the agent name. send() always passes the action list "default"/"Show office", and actionInvoked only reacts to "default". Because an entry doesn't know which session it came from, the notifier can neither target a terminal nor tell whether a wait happens where the user already is. So WaitEntry gets a sessionId. The notifier gets callbacks (terminalReachable, terminalActive, onGoToTerminal) rather than a direct dependency on terminal focusing, which keeps it testable and leaves the window logic with AppDelegate and its TerminalFocus.

The "terminal" action should appear only when every entry in the group shares one session and that session's terminal is reachable. A mixed group has no single target. I am making that decision a static terminalSession(entries, reachable) so a test can pin it down: it returns empty for no entries, for entries from more than one session, or when the terminal is unreachable, and otherwise returns the shared id. I record the result in groupTerminal_ so a click maps to the session the notification actually named. actionInvoked must check the id against currentId_ first, so stale notifications do nothing. In check(), a session whose terminal is active is skipped before any entry is made. Elsewhere, AppDelegate wires the callbacks and reports failures in the control panel.